Two expedition-summary tests in the module statements suite repeat the same three inserts to set up a customer-restricted allocation: a row in EMBARQUE_PEDIDOS_RESTRICAO_TMP for the order and load, a row in ESTOQUE_PRODUTO_PEDIDO_TMP for the product, and a row in ESTOQUE_ALOCADO_EMBARQUE_TMP allocating 2 units. Each test spells these out as several lines of assertions. The copies can drift apart, and the noise hides what each test actually checks. The setup should be written once and read as one plainly named step, with the same rows and the same failure behaviour as today.

Right now ExpeditionSummaryRestrictedWeightOfAWeighedItemIsItsRes… and ExpeditionSummaryCountsAnOrdersAllocationOncePerProduct… each clear their temporary tables and then run three inserts, each inside its own ASSERT_EQ against an empty string. The first row links the order to the load under restriction 1. The second stocks the product with 10 and 50. The third allocates 2 units of stock row 1 to restriction 1. The SQL is the same in both tests apart from the order, load and product values.

I want one helper, declared next to the tests, that takes the handle, order, load and product. It builds the three statements, runs them through the existing `run` function, and returns the first non-empty error, or an empty QString when all three succeed. Each test then makes a single ASSERT_EQ on that result against "". Returning the error means the helper does not need gtest's fatal-assertion machinery. A void helper using ASSERT would only stop the helper itself, so the test would have to check HasFatalFailure afterwards. With a returned string, a failure still aborts the test at the call site, and the message is the SQLite error text, just as before. The one thing lost is knowing which of the three statements failed, but the error text usually identifies the table.

The helper could also have cleared the tables first. I'm leaving the deletes where they are. The loop over the deletes is not the same in the two tests: one streams the statement text on failure and the other doesn't, and both take the item as an argument. A short comment above the helper should say what the rows mean: two units of the product allocated to the order under a customer restriction. That is the fact the tests' expectations depend on.

There is one edge case in the formatting. The values are doubles passed through QString::arg. Integral ids like the ones the tests read back probably format the same way as in the existing calls, because the arg calls are unchanged. The loop runs over a brace list of QStringLiteral values, so its element type has to deduce to QString, which it does here since every element is a QStringLiteral.

No production code changes. The test is the check: both tests should still pass with the same expected restricted weights and counts. If the shared setup broke, the single assertion would report the SQLite error.